In DrawGearingTorqueChart, the drivetrain efficiency expression is repeated in full in two places, and both statements have to wrap over two lines. The wanted result is easier-to-read code that computes exactly the same peak and drawn torque values as before, so the chart does not change.

Today the function works out the peak wheel torque p from engine.PeakTorque times gear.OverallRatios[1], times veh.Drivetrain.DrivetrainEfficiency, times share. Inside the loop over gears 1 to n it builds drawn from curveTop times each gear's overall ratio, times the same efficiency field, times share. Spelling out veh.Drivetrain.DrivetrainEfficiency in full each time pushes both statements past the line width, so they wrap, and the formula is hard to follow. I will read the value once into a local const float named efficiency and use it in both places. Each statement then fits on one line. I am not adding a helper or a lambda, because one named value is all the repetition needs.

The order of the factors stays the same and nothing changes the field between the two uses, so the float results should match exactly. The share logic for kDriveAll, the engineCurve case and the traction-limit branch are left alone. Existing chart tests should still pass without edits. If any compare drawn torque values, they confirm that nothing changed.